The article entry window's picture features (paste, browse, web download, remove, showing the saved image) do nothing. The picture box can only paint a picture at its own size, top-left. A large image would be cropped. Pictures should appear fitted and centred in the box, and the original image should be kept for saving.

Right now CajaFoto::paintEvent draws picture_ at 0,0 whenever it isn't null, then draws the dibujo_ layer over it. So any image handed to SetPicture is painted at its own size. For the article window I want to keep the original image as the box's picture, so Picture() and TieneFoto() still report it and it can be saved at full resolution. What gets displayed should be a scaled, centred copy drawn into the drawing layer by Escalar_Imagen. If both were painted, the raw image would show under the fitted one. Scaling the stored picture itself would throw away the original, so I'm adding a `mostrar` flag to SetPicture instead. It defaults to true, which leaves current callers unchanged.

The flag is stored with the picture on every SetPicture call, so a later call with the default turns display back on. A null picture still paints nothing. In the window I still need to write the picture operations that are stubs today and make the file dialog. Tests should check that a picture set with mostrar false is kept but not painted, and that the barcode test answers the download prompt.